Platform-specific code is scattered across the codebase. This header picks the path separator with its own `#ifdef _WIN32`, and the test helper calls `getpid` from `<unistd.h>`, which keeps it from building on Windows. The desktop-folder lookup should also work on Windows, and the code should build and behave on both platforms.

Right now the header chooses `PATH_SEPARATOR` itself with `#ifdef _WIN32`: a backslash on Windows, a forward slash elsewhere. The test `TempDir` names its folders with `::getpid()`, which needs `<unistd.h>`, a header that does not exist on Windows. These platform branches are scattered. I want them to live in one place, a new "text/platform.h". `shelf::PATH_SEPARATOR` becomes an alias of `platform::PATH_SEPARATOR` rather than being removed, because code that uses `shelf::PATH_SEPARATOR` probably exists and should keep compiling unchanged. The test helper switches to `platform::process_id()`.

The comment on `desktop_folder` is updated to say that Windows uses the known desktop folder, while other systems keep the XDG order: `$XDG_DESKTOP_DIR`, then user-dirs.dirs, then ~/Desktop. The .cpp implementation still needs that Windows branch. Tests should check that `PATH_SEPARATOR` is "\\" on Windows and "/" elsewhere, that `process_id()` gives the same value across calls within one process, and that the XDG fallback order still holds off Windows.